In the semicircle refraction experiment, the data list reads an angle and an index for light that never crossed the glass properly. That includes light totally reflected inside, light that misses the glass, and light that enters and leaves by the same face. These rows give students false measurements. Only light that crosses the glass once, in through one face and out through the other, should be measured. Rows for total reflection should say "total reflection" in the refraction cell and "ολική ανάκλαση" in the index cell, not a number or "no ray".

Right now FollowLight keeps a local turnedBack flag, set only when total reflection happens at the very first face before the light enters. Any other path that reaches the protractor gets a refraction angle and an index. A miss is read using the direction's "usual way in", and a ray reflected inside the glass is read as if it had refracted normally. The RayTrace struct has no field for total reflection, so the list cannot tell total reflection apart from "no ray". I will add a totalReflection field to RayTrace, set on any total reflection. The code will measure only when the path has exactly four points: the light is refracted at two different faces and then reaches the protractor.

Checking the path shape is cleaner than collecting more special-case flags. Because a miss no longer counts, inThroughFlat reduces to whether path[1].face is Flat. The comment on the struct has to state the new rule. The list row uses the new flag to choose its text. The independent tracer in the test has to track which face each meeting happens at and whether any reflection occurred. The tests should then pin down both refrAngleMeasured and totalReflection.